When a Python caller passes an int outside the signed 64-bit range as a matrix entry, polynomial coefficient, rational part or evaluation point, the bindings raise a TypeError saying the value "must be an int". That is misleading. Such values should raise an OverflowError that names the 64-bit range. Values of a genuinely wrong type should keep raising their existing TypeError.

Today the 64-bit readers such as read_i64, read_items, read_rows and read_rationals return an empty optional for anything they refuse. Each call site then raises PyExc_TypeError with its own "must be ints" text. The caller has no way to tell a huge int apart from a string or a float. I want one shared routine in the kit header, refuse_ints, that each call site uses in place of the bare raise. It takes the object, a subject and the wrong-form message. It walks the value looking for an int that PyLong_AsLongLongAndOverflow flags as overflowing, and it raises OverflowError "{subject} must lie in the signed 64-bit range [-2^63, 2^63 - 1]" if it finds one. Otherwise it raises the old TypeError. I keep the readers themselves unchanged rather than making each one report why it failed. That keeps the change small.

The walk has to reach matrix rows that hold (num, denom) tuples, so it goes down up to three levels of sequences. Call sites are the matrix and vector readers, polynomial coefficients, poly_eval's x, and rational_from_py. Tests should check that 2**63 raises OverflowError with the subject's text, that -2**63 still passes, and that a string still gives the old TypeError.